When a file cannot be decoded, the decoder's error message includes the file's path. Callers already name the file in their own message, so users see it twice. The decoder should report only the reason, for example "does not exist", so that each file is named once.

Today the decoder's DecodeFile writes the path into its error. The existing test checks only that "missing.png" appears somewhere in the error. Callers such as the scene's pack loading now want to write one line: "cannot read the scene pack <path>: it does not exist; the scene goes on without its pictures". If the decoder's text already carries the path, that line names the file twice. So the decoder should return the bare reason and leave the naming to the caller. I won't have callers strip the path back out, because that would be fragile string surgery in every caller.

The test should pin down the exact string, "does not exist", for a missing file, not a substring check. That way any path creeping back in fails the test. The existing "too large" case is only checked by substring. It is probably already path-free, but it needs a look along with the other failure messages. DecodeFile itself, and any caller that relied on the path being in the error, also have to change so that they prefix it themselves.